The configuration store reports a failed statistics read under the "CfgKQ" routine and lets the operator choose what to do next, but nothing checks what each answer actually does. If Retry does not repeat the failed read, or Abort keeps asking, an operator who fixes the connection and retries still gets an empty setting. I want a test that fixes both behaviours: Abort returns an empty value after one box, and Retry, once the statistics database is reachable, reads the stored value after one box. The rest of the suite should not be affected.

CfgKQ reads a key such as "TimeOut" from the statistics database through gDBEstadisticas. When that database is not open, the read fails and an error box appears. Its title names the routine in the form "- CfgKQ Aviso…". The fixture's boxes_ answerer records what is asked, but it answers in a fixed way. That is enough to confirm that a box appeared. It cannot show that Retry runs the failed step again, because nothing about the database changes between the first attempt and the second.

I plan a small answerer that looks at each box's title. Boxes belonging to the named routine get a scripted sequence of answers and fall back to Abort when the sequence runs out. Every other box gets Abort. It counts only that routine's boxes and can run a callback at the moment one is asked. The callback is the key part: in the Retry case it calls openStatistics() just before answering vbRetry, so the repeated attempt finds the database open. A plain ordered script of answers cannot react at that moment. It would also mix in boxes from other routines, so both the count and the answers would be unreliable. The helper needs functional and vector included.

The test has two phases. In the first, the database is not open and the answer is vbAbort. CfgKQ("TimeOut", aux) must return an empty string, and exactly one CfgKQ box must appear. In the second, I call gDBEstadisticas.Release() so the database is definitely closed, and answer vbRetry with the opening callback. The result must be the stored value, a single space, and again exactly one box. That count is the real check on Retry. A second box would mean the retried step failed again, or ran from somewhere it could not succeed. If the scripted answers run out and the helper falls back to Abort, the test fails instead of hanging on repeated retries.

At the end I restore boxes_ as the message-box answerer so later tests in the fixture see the usual recorder. The answerers are shared pointers held by the test, so they stay alive while they are installed.